Building the digitable line from the engine's own 44-digit barcode is on a hot path, and working out its three modulus-10 check digits costs more than it should. The current code steps through every character one at a time, and for field 1 it first copies nine characters out of the code into a scratch buffer. I want those check digits computed faster for this known-digits case. The line produced must stay byte-for-byte identical, including which positions get weight 2 and the rule that a remainder of 0 gives the digit '0'. Codes from outside the engine must keep their present path.

Today `LinhaDe44Digitos` calls `Modulo10Conhecido<N>` three times. Once is for field 1, and for that one it first gathers c[0..3] and c[19..23] into a nine-byte array. The other two are for the ten-digit fields at c+24 and c+34. The template walks the characters, subtracts '0', and gives weight 2 wherever (N - i) is odd, using a lookup table for the digit sum of 2d. It then turns s % 10 into the check digit. That is correct but costs a branchy loop per character and a copy.

The digits are already known to be decimal, so I can load eight of them at once as a 64-bit word and do the weighting in parallel. Subtracting '0' from every byte cannot borrow, because every byte in the loaded word is a digit. That also holds for c[16..18], which get loaded and then masked away. The digit sum of 2d is 2d - 9 when d >= 5, and that is 2d + 1 modulo 10. Only the sum modulo 10 matters, so adding 2d + (d >= 5) is enough. The flag d >= 5 comes from adding 0x7B to each byte: with d at most 9 no byte carries into its neighbour, and bit 7 is set exactly when d >= 5. A doubled byte is then at most 19, so eight bytes add up to at most 152. A multiply by 0x0101…01 followed by a shift of 56 therefore sums them without overflowing the top byte. I'll call the helper `Soma8`. It takes a mask of the bytes to use and a mask of the bytes to double.

For the ten-digit fields, weight 2 falls on places 1, 3, 5, 7 and 9, since (10 - i) is odd at odd i. One word covers places 0..7 with the doubling mask on bytes 1, 3, 5 and 7. Place 8 is added plain and place 9 is doubled by a scalar `Dobro`. For field 1, weight 2 goes on the even places of the nine-character join: c[0], c[2], c[19], c[21] and c[23]. Rather than building the join, I load the word at c with the low four bytes in use and bytes 0 and 2 doubled. I load the word at c+16 with bytes 3..7 in use (c[19..23]) and bytes 3, 5 and 7 doubled. Both loads stay inside the 44 characters. `DigitoDaSoma` keeps the old final step. A lookup-free scalar loop would be simpler, but it would still be per character. The old template's structure doesn't extend naturally to two disjoint ranges without the copy, so I'd drop it.

The masks assume the first byte in memory lands in the low byte of the word after the `memcpy`, which is little-endian order. Whether the project builds for any big-endian target still needs a look. If it does, that case needs a byte swap or a fallback. `memcpy` keeps the load free of alignment and aliasing trouble, and `uint64_t` needs `<cstdint>`. `Layout44` and the general path for other codes stay as they are.

Edge cases are all-zero fields, where the sum is 0 and the digit must be '0', and fields that are all '9' or all '5'. Those exercise the borrow-free subtraction, the threshold of the d >= 5 test, and the largest per-byte value.

A test should compare this path against the general `Modulo10` over many random 44-digit codes, and separately over codes with 5..9 in every doubled position. It should assert identical 54-byte lines. It should also pin field 1's positions, so that changing only c[4..18] never alters its check digit while changing c[19] does.